Several reading paths in karv need fixing together. Listings (`list`, `extract -v`) send raw bytes 0x80–0x9F from stored names to the terminal, where 0x9B acts as a control sequence. Those bytes should be escaped unless they continue a well-formed UTF-8 character. `extract -k` should keep only what existed before the run, never what the run itself created.

An archive read from standard input should be judged as it arrives, not read to its end first, so endless or padded input fails promptly. Extraction must work with as few as 10 descriptors. `verify` must not report differences for a tree too large to walk.

Today the standard-input test writes 96 MiB of zeros and expects a memory failure. That only makes sense if the whole stream is held before anything is judged. So `yes | karv list -` or a read from /dev/zero would run until memory gives out, and a pipe is drained well past the archive. I want reading from standard input to go in stages: the header, then the table, then the data the table lists plus one byte. The messages should be those a file with the same bytes would give. The one exception is bytes past the listed end, which get "the archive goes on past byte N, where its table says it ends".

The test runs karv in a shell pipeline and counts, with `wc -c`, what karv left unread. The exact leftover counts then pin how far karv reads for each kind of bad input: an impossible entry count, zeros, a short header, table or data, and an entry claiming data up to the largest archive. A second case breaks the offset chain and appends bytes. Karv must report the trailing bytes but never claim a stream length, so "bytes long" must not appear. Endless inputs run under a time and memory limit, with the exact messages expected. The memory test now has to feed a real archive whose table lists 96 MiB of data, because zeros no longer get far enough to allocate anything.

For the C1 bytes, escaping every high byte would be the obvious fix, but it would mangle ordinary UTF-8 names. So a byte is escaped only when it is not part of a well-formed two- to four-byte character, and Windows builds keep those bytes because there they are code-page letters. The unit-level cases live in the name-printing tests. Here I check the tool end to end. `list -1` shows `a\x9B2J` and leaves `\xC5\x9B` intact; I compare the names as a set because the table order follows the hash. `extract -v` prints both the same way, and the first raw 0x9B in its output is the one inside the UTF-8 character. The file on disk keeps its raw name.

For `-k`, the case is an entry stored as a file named `d` and another entry `d\f`. I search for a `d` whose `karv_hash` of `d\f` sorts below that of `d`, so the directory's file comes first in the data. Without `-k`, writing `d` then fails because the run made it a directory. With `-k`, standard error must be identical to the run without it, except for the output path, since the run's own directory was not there before it. A second `-k` run over the result keeps both, with "kept …, which exists" for each.

The descriptor test currently runs only at a limit of 32, with two directories. I want it to run at 32, 20, 16, 12 and 10, from both a path and standard input. The tree should be three directories deep with side-by-side siblings, and one 2 MiB file larger than a block. The directories held open and the batch both have to shrink with the limit while leaving room for the archive, a directory being opened, and a single file.

Finally, when verify's walk stops at its directory bound, it should say "cannot compare … with src: the tree cannot be walked whole" and never "does not match". I extend the existing tree-judging test to check exactly that on the cases whose report mentions "a walk enters".